The player's tests and their supporting test doubles are more verbose than they need to be. The start-up and 8-bit WAV conversion tests spread closely related checks across many separate assertions. The wave-output double also keeps more detail about queued blocks than any test reads. I want this trimmed so the suite is shorter and easier to scan. Every condition checked today must still be checked, and what the tests cover must not change.

In startUp, one assertion checks Cancelx as hidden and disabled. A second checks PlaySlider as disabled and ProgressBar1 as hidden. A third checks the M_transwav menu action as disabled and Timer1 as inactive. Together they form one idea, the idle state after start-up. I can regroup them into two QVERIFY calls with exactly the same conditions. In the conversion test, the saves count is checked with its own QCOMPARE against 3, right next to a QVERIFY on the message boxes. I fold that count into the boxes assertion. The cost is that a failure no longer prints the actual saves count, only the false expression. I accept that, because the test stays readable and the diagnosis is still easy. I have to keep the size checks ahead of the indexing of boxes[0] and boxes[2]. The && short-circuits, so a short list fails cleanly instead of reading out of range.

The wave-output double now copies up to 64 bytes of every block it is handed. I want it to record only the first byte of non-header blocks whose length is at least 2. CallLog::reset has to clear the new container, and the listener call in record can be tightened. Any test that read the old queued records probably needs a look so it uses the smaller record. None of the assertions in this file depend on it.